A ZGF font whose MaskWidthInc makes a character's mask cell narrower than zero is read without complaint today. Every later mask cell then shifts left, outside the mask image. The reader should refuse such a font with a clear message that names the offending character, and the header comment should list this failure. The exporter should also refuse to write a font like this.

The parser already refuses a mask offset outside the image data. It also refuses a negative mask size computed from the header, through maskWidth() and maskHeight(). It does not look at each cell. A per-character mask cell is charWidth(i) plus MaskWidthInc. If that sum is negative for any character, the cell positions for all later characters move left, so maskCellX can go below zero even when the total mask width is fine. Checking the total alone cannot catch this. I will loop over the characters right after the offset check and throw malformed with the cell width, the character's width and the increment. The character is named by its printable glyph and code, or by its code alone when it has no printable glyph.

Zero-width cells and a mask zero rows high stay valid. The old test that set byte 65 to -7 and expected "negative" goes away. A new table test covers refusals, including a non-printable code. It also covers valid edge cases where every maskCellX lands inside maskWidth and renderMasked yields a correctly sized image. On the export side, checkZgfMaskCells guards masked fonts. The header comment gains both the negative-cell and negative-mask-height failures.